Two table-driven tests for moving saves are fragile. In the kill-and-retry test, one failed retry stops the whole test, so the remaining cases never run or report. In the refused-target test, only one case makes the data directory, so other target setups may fail for the wrong reason. Every case should run, with the same starting layout.

In AMoveKilledAtAnyPointIsFinishedByTheNextTry, each case in the loop kills the move at some point and then retries with move(c.to). The check on the retry is an ASSERT_TRUE, which returns from the test body as soon as one retry fails. That hides every case after it, and with kill points the pattern of failures is what helps debugging. I'll make it EXPECT_TRUE, keep the error message, and skip to the next case when the retry failed, because the checks on to_place / "save" that follow mean nothing without a successful move.

In ATargetWithOtherSavesIsStillRefused, only the "the old save folder itself, through a link" setup calls fs::create_directories(data) before making its symlinks. The other make_target lambdas probably assume data exists or make it piecemeal. I'll move that call into the shared setup, after the ini files are written and just before c.make_target(), so every case starts from the same tree. Then the tree snapshot taken afterward compares like with like. Cases that create data themselves are unaffected, since create_directories does nothing if the directory already exists.